The world code still reaches into the script layer directly. This file includes the mission header and calls GetScriptSymbolValue to fetch "REMPalette". The world module should get script symbols only through its installed script hooks. That way it builds and runs without the script module linked, for example in tests.

Today remotePalette() casts the result of GetScriptSymbolValue("REMPalette") to a ResourceHandle. If that is non-null it loads the handle through resmanLoad, and otherwise it returns nullptr. That call is the only reason this file includes script/mission.h. Other world files are dropping their direct ai, present and script calls in favour of dunCall through the service tables. The script hook table now carries GetScriptSymbolValue as a symbol-value entry, so this file should go through dunScript().symbolValue the same way.

I'm routing the call through the hook rather than keeping a thin wrapper in script/. That keeps the dependency pointing one way, and it matches how the sky-sphere lookup of "SphMd" is being done. The null check matters more now. When no script hooks are installed, dunCall presumably yields a null result. The existing `handle ?` guard then still returns nullptr instead of loading garbage, but that dunCall behaviour still needs confirming. A test should check that remotePalette() gives nullptr with no hooks installed, and gives the loaded palette when the hook supplies a handle.